The sign-in program tests put their deck host and published-decks host on fixed loopback ports, 47811 and 47812. Because of that, two test runs on the same machine, or any other program using those ports, make the tests fail or wait. Before each test they poll for up to ten seconds for the port to come free. Each test run should get its own ports for the two hosts and keep them for the whole run. The program under test should learn those ports from its environment. Then runs side by side never collide, and no test has to wait on a port.

Today this file hardcodes kDeckPort as 47811 and kDecksPort as 47812. It builds kDeckHost and the expected startup line from the literal "http://127.0.0.1:47811". Before starting a server or the program, each test calls port_frees_within(port, 10s), which retries a bind until it succeeds or ten seconds pass. The xdg-open test also expects the literal 47812 origin in its "page loaded in vuro" line. The weakness is the fixed numbers. A parallel run, an unrelated listener, or the kernel handing one of these ports to an outgoing connection all break the tests. The polling only hides the last case, and only for ten seconds.

The shared helper now provides host_ports(), which returns two ports picked once per process. Each port is held by a socket that is bound but never listening, so nobody else can take it. That includes the kernel's choice of local port for an outgoing connection. TestServer sets SO_REUSEPORT when given an explicit port, so it can bind alongside the holding socket. The constants here then become plain const values taken from host_ports() instead of constexpr. kDeckHost becomes deck_origin(), the startup line is built from kDeckHost, and the xdg-open expectation uses decks_origin(). The program under test reads these ports from its environment. I probably still need to confirm that the environment the tests pass through carries them.

The other choice the code suggests is to keep the fixed ports and lengthen or harden the wait. That still fails whenever another run actually owns the port, so it doesn't fix the collision at all. I'm also not using unused_port() for the hosts. A port that is bound, read and then released can be grabbed again before the server binds it. Holding it for the whole process closes that gap.

The pre-checks change in meaning. A bind test no longer works on these ports, because the holding socket is always bound. Where a test needs the deck host to be down, I switch to nothing_listens(kDeckPort), which is true when a connection is refused. The setup test and the xdg-open test keep that check for the deck port. The xdg-open test drops its check on kDecksPort, since it brings up a TestServer there right away. The second-starts-auth-link test drops its check entirely, because it starts a server on the port at once. If the ports were somehow still taken, the TestServer constructor throws and the test fails anyway. Static initialisation calls host_ports(), which throws if no port can be held. That failure is loud, which is acceptable.

The tests should confirm three things. The program's startup line names the run's own deck origin. Pages load from the run's own decks origin. Two runs side by side both pass.